When a band's printing is interrupted partway (a handler throws, or a build error occurs), whatever it already drew stays on the recorded EMF page. That leaves half a band on the page. A page should hold a band either whole or not at all. So the partial drawing has to be removable, and whatever is drawn afterwards must still play in the correct device state.

Today the EMF writer only appends records. It keeps a byte buffer, a record count and a running bounds union, and nothing can be undone. Truncating the buffer back to an earlier size is the obvious fix, but it is wrong. It would also drop the state changes made since that point: font selects, SaveDC/RestoreDC pairs, clip changes, created and deleted objects, and the position a line moved to. The recorder's live state would no longer match the file, and later records would play under the wrong font or an unbalanced save stack. So I take a snapshot of the buffer size, record count and bounds. Taking back means scanning the records after the snapshot and compacting so that only the state-setting ones survive. Each LINETO becomes a MOVETOEX so the current position still holds. The bounds are reset to the snapshot's, and the record count is rebuilt from the records kept. A mark that does not fit this buffer (before the header, beyond the end, or with more records than exist) takes nothing.

The recorder needs a pass-through for this. The band code then keeps a mark per band, and only for the page that is still current. Tests should cover several cases: a font change, a clipped saved state, a line plus a rectangle, and text drawn at the current position. For each, they should check that the bounds return to their earlier value, the EMF still validates, no rectangle remains, later text uses the right font, and the next line starts at the device's current position.